On the X-Y plot, a channel label that happens to sit on a horizontal grid line looks struck through. The grey grid line runs straight through the letters between their top and baseline, and names like "Fan2" become hard to read. Whether it happens depends on the chart's height. Grid lines should stop short of a label's text so none appears to cross it out. A curve plotted through the same spot should still draw over the label, as it does everywhere else on the plot, so the data stays visible.

Right now Strip::paintEvent fills the plot white, calls paintAxes, which draws the grid lines, then clips and paints the X-Y channels, and the labels come after that. Nothing sits between the grid and a label's text, so a grid row that falls inside the label's box crosses the letters. The label's place comes from labelPosition, which uses fractions of the chart's width and height but never goes left of the plot plus kLabelGap. Its size comes from the font metrics of xyLabelFont at the current height.

I'll add a step right after paintAxes and before the channels. For each label with non-empty text it fills the label's text rectangle with white, padded by a couple of pixels across and one pixel up and down, and intersected with the plot rectangle so it never paints over the axis numbers. This is better than clipping grid lines around labels inside paintAxes. The axis code stays untouched, and because the ground goes down before paintXYChannels, curves still pass over it. Painting it after the channels would hide the data. Empty labels get no ground, so no white holes appear in the grid. The padding covers any antialiased grid pixels next to the glyphs.

The test needs a label that actually lands on a grid row, and that depends on the height. So the test steps through heights, renders the bare plot first, and looks for a row between the label's top and ascent where both ends of the text box show the kGrid colour. At heights where it finds one, it plots a vertical curve through the label's centre. It then checks that no grid pixels remain on that row across the text box and that red curve pixels still appear inside it. It also asserts that at least one height was actually tested, so the check can't pass vacuously.